The provider simulator test fixture carries its own copy of the logic that launches a Python helper process, waits for its "LISTENING" line, and shuts it down. That logic should be shared with the other test helpers, so each one does not keep a slightly different copy of startup and teardown handling.

Right now ProviderSim owns a raw QProcess. The constructor sets the forwarded error channel and waits up to 10 s for the process to start. It then reads stdout under a 15 s deadline until a newline appears, and parses the port after "LISTENING ". If that fails it warns. The destructor closes the write channel, waits, and kills the process if it does not exit. isRunning checks QProcess::Running. None of this is specific to the provider simulator, so I move it behind a shared ReadyProcess helper. Its start() takes a ready prefix and returns the rest of the line. That lets the header include readyprocess.h in place of the QProcess forward declaration, and the destructor can become defaulted.

I need to check that ReadyProcess keeps the same timeouts, the warning, and the kill-on-teardown behaviour. I also need to check that it returns an empty result on failure, so the port stays 0 and isRunning reports false. A test should pin down that the simulator comes up with a nonzero port, and that a failed start leaves isRunning false.